When the HTTP server starts listening, it looks up the host name and address for its start-up trace before it accepts any connection. On a machine whose DNS server does not answer, this can hold the server up for many seconds. The server should start answering at once, and the trace should cost nothing when no one is tracing.

Today, ListenUntilStopped sets setup_state_ to Listening and then calls DebugPrint with platform::HostName() and platform::HostAddress() before it sets listening_ and enters AcceptLoop. Those arguments are evaluated even when nobody reads the debug channel. The address lookup probably goes through the resolver, and with a dead DNS server that can take many seconds. During that time the socket is bound but nothing is accepted, so the first clients wait on a trace line.

I'll first check DebugChannelActive() and skip the lookups entirely when no one is listening. When someone is tracing, the print runs on a detached std::thread that captures only the port by value, so there is no shared state and it can outlive the call. I could call the lookups after AcceptLoop starts, but the accept loop blocks, so a separate thread is the simpler choice. The trace may now appear after the first requests are handled, or never if the process exits first. That is acceptable for a diagnostic. A test should check that the first request is answered without waiting on the host lookup.